The RS-485 and TX-330 configuration windows each build the same menu bar by hand: File (open, save, close), Edit (revert, connect, connect-and-read, set, factory shipment) and Help (about), with the same mnemonics, Alt shortcuts and object names. They also each carry their own close question, Escape handling and connection status plumbing. The copies have already started to drift, for example in how the menu host is typed. I want one shared definition of this window scaffolding, so both windows behave the same and a fix lands once. Object names and shortcuts must stay unchanged.

Today the RS-485 `MainGUI` builds its menus itself. Its private `buildMenus(QMenuBar*)` creates the File, Edit and Help menus through `addMnemonicMenu` and `addMenuCommand` from the menu-command helpers. It stores each action in members such as `SetFileOpen_MenuItem`, `Connect_MenuItem` and `Version_MenuItem`, and binds Alt+O, Alt+S, Alt+X, Alt+C, Alt+R, Alt+Y, Alt+W and Alt+A. `MainGUI_TX_330` has an almost line-for-line copy. It takes a `QWidget&`, casts it to `QMenuBar&`, and keeps the Edit menu in `m_editMenu`. Both classes also derive from `QDialog`, and each has its own `closeEvent`, `reject`, `StringTable`, `ErrCheck`, status display, write-failure report and scan follower.

The root problem is the duplication itself. The free helpers only shorten each call. The sequence of commands, the member assignments and the close and status wiring are still written twice. Adding more helpers would not fix that, because the actions have to land in members that both windows' command code reads. So I'm moving the shared state into a common base, `MainWindowBase`, which both windows derive from instead of `QDialog`. The base owns the menu actions, the string table, the close logic and the status, and it builds the standard menu bar in one place. The base takes a `QMenuBar&` and returns the Edit menu. TX-330 stores that in `m_editMenu`. RS-485 has no use for it and calls `buildMenus(*bar)` without keeping the result. This layout file then no longer needs the menu-commands include or its own definition.

The details that must survive are the object names. These are "menuStrip1", "ファイルFToolStripMenuItem", "接続ToolStripMenuItem", "Help_MenuItem" and each action's name, which tests and lookups probably rely on. The mnemonic letters F, E and H and every shortcut must also stay, along with the separator placement in File and Edit. The layout code still uses `m_st` for labels, so the string table has to be reachable from the subclass, protected rather than private. Escape previously went through an overridden `reject()` into the close question. Now that both overrides go away, the base has to keep that behaviour, or a dialog could hide without asking.

The headers lose their `closeEvent`, `reject`, `connectionState`, `showStatus` and duplicated members. `checkConfig` becomes an override, and each window supplies `portName()` for the base. `MainGUI.cpp` and the TX-330 command and closing code still need a look. Any code touching `m_closeFlg`, `m_strFilePath`, `m_writeReport`, `m_scanReport` or the file-dialog options must now use the base's versions. `syncFactoryMenu` still needs the factory action, so that action must be accessible from the subclass.

Tests should check that both windows expose the same menu tree with the expected object names, texts and shortcuts. They should also check that TX-330's stored Edit menu is the one holding Revert and Connect. Escape and the window close must still run `checkConfig` and the close question, and `connectionState` must still report through the base.